When the user returns to the partition-search page, the workflow builds a fresh page, and that page always highlights the first row. This happens even if the user last searched a different disk. A search started straight away then runs on whichever disk the listing happens to put first, not the one the user was working on. The page should reselect the disk that was searched last, wherever it now sits in the listing. The user should not have to find it again, and should not search the wrong disk by mistake.

Every visit creates a new CPartionModeWidget, and it has no memory of earlier ones. Once loaded, its disk table picks row 0. If the user chose row 1, ran slotScanDiskBtnClicked, came back, and pressed search again, the search goes to row 0's disk. The other pages share a base class, CBaseModeWidget, and it apparently already keeps a last choice that can be reset with ForgetLastChoice, since the drive-page tests reset it. It is probably right to record the searched disk there too, keyed by its drive node rather than by row number. The order of the listing is not guaranteed between loads, so a stored row index could silently point at a different disk.

Edge cases to check: the first visit, with nothing remembered, still picks the first row. If the remembered disk is no longer listed, the page should fall back to the first row and not leave nothing selected. The remembered choice should be updated when a search actually starts, not on every click. The test claims the disk "searched last", so I'll record it at the search.

The test needs two disks, the shared image and an empty lost-partition image. It calls ForgetLastChoice before and after so no state leaks into other cases. On a first page it confirms row 0 is current, then picks whichever disk is not at row 0, finding it by drive node because the order is unknown. It searches that disk and waits for the search to end. Then it builds a second page and expects the current row to be that disk's row, again looked up by drive node.